When `ddhost write` gets several assignments and one of them is out of range, it writes the valid ones first and only then fails on the bad one. For example, `manu_mode=%SAT manu_salinity=9` changes the mode and then refuses the salinity. The device ends up half-configured even though the command reported failure. A write should check every assignment first and touch nothing if any is refused. It should still exit with status 2 and give the same one-line error. The simulated-transmitter test helper should also be usable from other test files.

Today the write command handles its assignments one at a time. In `WriteRefusesWithOneLineOrWritesAndReadsBack`, the call with `manu_mode=%SAT` and `manu_salinity=9` exits with status 2. Stderr reads "ddhost: manu_salinity cannot be written: 9 is above its maximum 4". Stdout, though, already holds "Oper.mode (manu_mode): mg/l -> %SAT", which means the mode change went to the device before the salinity check ran. The test currently accepts that. The cause is that checking and writing are mixed together in one pass. The fix is to check every requested value against its limits first, and only then begin writing. A value that cannot be written should stop the command before any traffic that changes state.

I keep the refusal itself unchanged: the same exit status and the same exact stderr line. Only the partial effect goes away. In the test I replace the `find` on the mode line with an exact check that stdout is empty, and note that the refusal comes before the first write. That pins down that nothing is echoed because nothing was written. The error check stays exact, so a later change to the wording or to which value gets reported shows up. One edge case: when several assignments are invalid, the command should still report just one line, probably the first failure in argument order, so the message stays predictable.

Checking that nothing reaches a real device needs a transmitter on a pty. That case fits better in its own test file, so I move the `ServedTransmitter` class out of this file into a shared test header. Its constructor takes an optional reply count and a bare `bool unlocked`, so calls read as `(std::nullopt, true)`, which is unclear at the call site. I give it a small `Setup` struct with named `replies` and `unlocked` fields instead. The two existing uses become `unlocked.unlocked = true` and `tenReplies.replies = 10`. They behave as before: one unlocked transmitter that accepts a write and reads back 3.0, and one that falls silent after ten replies so the upload leaves no file. The struct can also grow later without adding more positional arguments.

This file then includes the new header and adds a using-declaration for `ServedTransmitter`. The includes the class used to need here, such as threads, atomics, the serve and simulator headers and the posix port, still need a look to see whether anything else in the file uses them. The build for the test target also has to pick up the new header. The write command itself changes elsewhere, with validation moved ahead of the loop that sends values.